Reading the encrypted settings file loads the whole file into memory whatever its size. A huge file at that path, even a sparse one that takes no disk space, gets read in full. Such a file should be refused at once with the usual "read file error:" message and the path.

Today TQVCrypt::ReadQVEncryptedFile calls ReadFromFile with "rb". That has no size limit, so a file far larger than any real settings file is read whole before SymkeyDecrypt runs. The other readers of the installation's own small files (card files, the chain file, the bank fixture, LoadStream) already go through platform::ReadWholeFile, which takes a maxSize argument. They are getting one shared cap, kMaxInstallationFileSize in platform/paths.h. I want this reader on the same call and the same cap, so every one of these small-file readers behaves the same. A separate limit just for this file, or a size check inside ReadFromFile, would drift from the rest.

The failure path stays the same: a false return from ReadWholeFile throws TException(kReadFailed + path). A directory at the path should still give that error too. To test it, I write a valid file, resize it sparsely to one byte over the cap, and expect "read file error:" plus the path. I also tidy the include order and rewrap the IsPlainText line.